Two test suites each carry a private copy of the "start the whole program in a throwaway settings home and collect reported errors" fixture. The shell tests call theirs `Started`; the window tests call theirs `Program` and bundle grid typing helpers into it. A shared fixture for this already exists in the common test header. The copies differ in small ways and will drift further, so a fix to one does not reach the other. Both suites should start the program and drive grids through one shared set of helpers, with no change to what the tests check.

The shell tests define a local `Started` struct. It sets `XDG_CONFIG_HOME` to a `QTemporaryDir`, runs an optional `prepare` callback against that home, swaps in an error reporter that appends to `errors`, builds the `Application`, shows the main window and waits for it to be exposed. The window tests have a near-twin called `Program`. It calls `activateWindow` instead of waiting, and it also holds static `typeInto` and `shown` helpers. The shared test header already declares an `orvane::test::Program` with copying deleted. Keeping three versions of the same startup is how they end up behaving differently.

My plan is to make the shared `Program` the only fixture. `settingsFolderAndDocument` passes a lambda that writes files under the home before startup, so the shared constructor has to accept that optional callback just as `Started` did. I need to check that it also waits for or activates the main window as each suite expects. `startUp` and `menuBringsForward` read window state right after construction, and the window tests already call `qWaitForWindowExposed` on their own. In the shell file, each `Started s` becomes `Program s`, and a using-declaration brings the name in.

`typeInto` and `shown` have nothing to do with startup, so they become free inline functions in the same namespace rather than statics on the fixture. Call sites then read `typeInto(w->Grid, ...)` instead of `Program::typeInto`. The header must now include the grid, grid model and grid view headers, plus `QApplication` and `QSortFilterProxyModel`, because the helper bodies use them. I'll take the view as `GridView *`, which is presumably what `Grid::view()` returns, rather than the plain `QTableView *` used before. The old comment says "`field`" while the parameter is `column`, so I'll correct it.

No behaviour under test should change. What matters is that every existing case in both suites still passes unchanged: the settings-folder rows with their `reported` flag, the exact error lists in `unitCellRefusals`, and the view-order checks built on `shown`. Restoring the previous reporter in the destructor still has to happen after the app is torn down, so later tests don't inherit a stale reporter.